Asking for the list of primes up to a large bound writes the whole list as text. Up to 4 × 10^8 that is about 230 MB, only for the answer to be cut to its start afterwards. A typed Primes(n) for a bound in the tens of millions spends most of a minute and gigabytes of memory building text nobody sees. The listing should write only as much as an answer can show, in whole primes. It should then end with the usual line that says how long the full list is. Counting and the prime table must not change.

Today printPrimes turns every prime into a string with std::to_string, appends it and a comma to a buffer, and flushes the buffer to the stream whenever it passes 64 KiB. The listing Primes overload takes no limit, so the whole list always goes to the stream. Any cut happens later, downstream, after the full text exists. The script native has the same cost: it builds a string per prime before print cuts the result.

I'll give the listing overload a shownBytes argument and pass it on to printPrimes. Each prime is formatted with std::to_chars into a small stack array, and its length plus one for the comma is added to a running total of the whole list. If adding the prime would push the shown bytes past shownBytes, the loop skips writing it but keeps counting. That way the note reports the true length, and a prime is never split at the edge. Computing the length still costs a to_chars call per prime, but it builds no strings, so that is cheap. When the whole list is longer than what was shown, the existing cutNote line follows the buffer. cutNote then has to be declared in tools.h so this file can reach it. The engineStopPoint checks stay as they are.

The command handler passes VM_PRINT_WHOLE_MAX, and the script native sends long lists to the command instead of building them itself. Edge cases: a limit of exactly the list's length prints no note, and a limit of 0 prints only the note. Tests should check 26, 25, 9 and 0 against the 26-byte list up to 30. They should also check that the prime table still holds all 10 primes, and that the existing callers are updated with a generous limit.